Today the options menu has a single fixed item, Load Calibration Noise, and no other way to keep a setup. Someone who often uses the same length, frequencies, waveform and output options has to set them by hand every time. They want a Presets submenu in the options menu. It should hold the built-in calibration noise and other ready-made setups, let them save the current fields and options under a name they choose, apply a saved preset in full, replace or delete it after a confirmation, and reset every option, including the output device, to its default.

OptionsMenu now adds the output device submenu and then a lone "Load Calibration Noise" action that emits calibrationNoiseRequested. The window answers that signal by filling its inputs and choosing the options. That covers exactly one hard-coded setup. I want to replace it with a PresetsMenu submenu that owns both the built-in presets and the user's saved ones. OptionsMenu then re-emits a presetChosen signal that carries the whole Preset, and the window still fills its inputs before choosing the options. The Preset type probably comes from core/presets.h, so the header needs that include.

To save a preset, the submenu needs the current state as the person sees it. I give it a closure instead of letting it reach into the window itself. The closure finds the length and frequencies fields and the waveform combo by their designer names (Text1, Text2, Combo1) and takes the raw text and current index, not parsed values. That way a preset restores exactly what was typed, "2,5" included. If a widget is missing, the closure falls back to an empty string or index -1 instead of crashing. The options come from m_options as they stand.

To apply a preset's options, I add choosePreset. It walks every OutputSettingRow and passes each stored value through the existing chooseStored, so storing and the menu checks stay in one place. Reset Options to Defaults reuses choosePreset with a default OutputOptions and also calls m_devices->chooseDefault. That call has to exist on OutputDeviceMenu, which I should check. The reset must leave the text fields alone.

Tests should cover the calibration preset through the new submenu. They should also cover refusing a built-in name case-insensitively, and trimming the name and escaping the ampersand in the menu text. A changed preset of the same name is replaced after one question, and deletion is confirmed and then disables Delete Preset. The reset should restore default options while the fields stay as they were.